The test "is this point inside every clockwise edge of a convex region" is written out as its own loop in several places: the landing-quad check, the runway and light-clearing quad check, and the deck-region check for ships and rigs. Each copy can drift from the others. The deck-region check also turns every corner by the heading twice, once for each edge it belongs to. I want one shared behaviour that all of these rely on, with no change in which points count as inside.

Right now in_region walks the corners of a deck_region and, for each edge, calls inside_cw_reg_rotated. That function rotates both ends of the edge by the heading sine and cosine (x·c − z·s, x·s + z·c) and then calls inside_cw_reg with a margin of 0. So each corner gets rotated once as the start of one edge and again as the end of the previous one. Elsewhere, on_quad and inside_quad repeat the same edge loop over four corners stored as (x, y, z). I'll add inside_cw_poly next to inside_cw_reg. It takes n corners as (x, y, z) with y ignored, plus a margin, because that is the layout geo_markxyz and geo_cornxyz already use, so those callers can pass their quads straight in.

To fit in_region to that layout, I'll rotate each corner once into a local (x, 0, z) array with a small turned helper, then hand the array to inside_cw_poly with margin 0. inside_cw_reg_rotated stays available and uses the same helper, so its arithmetic is unchanged. The local array holds six corners. I still need to confirm that deck_region can never declare more than that, or the fill would overrun it. A test should check that in_region gives the same answers as the old per-edge version at heading 0 (s = 0, c = 1) and at a turned heading, including points on and just beside the edges. The quad callers should keep their margins of 0, 1 and 15.